The fit tests build the full application object and its tab art for every test, and they tear everything down themselves. That ties them to the real app and its menu bar. They should run on the same lightweight shared window-test set-up the other calculation-window tests use, so they stay isolated and consistent with those tests.

Right now FitTest derives straight from ::testing::Test. In SetUp it calls CreateApp(), builds TabArt and constructs a bare Window1. Its own TearDown closes that one window, flushes deferred deletes and resets the App. That duplicates what the shared WindowTest fixture used to do. Now that WindowTest gives each test a fake shell instead of an App, FitTest is the odd one out. Window1 also now takes the shell in its constructor, so the bare `new Window1` no longer fits the new construction anyway.

I'll make FitTest a windowtest::WindowTest. Its SetUp calls the base SetUp and then gets its window from NewWindow(), which builds it against the fixture's shell. I'll drop its own TearDown and the app_ member. The base TearDown closes every window the shell lists, after clearing contents-changed so no prompt appears, and then resets the shell. The include changes from app/App.h to WindowFixture.h. w_ stays a QPointer, so it is harmless if the window is already gone. The existing fit tests should pass unchanged, and they need a run to confirm it.